Two things go wrong when krt6ctl runs one command across many printers. Ctrl-C or a SIGTERM kills the process outright, possibly in the middle of a Set on some printer, and leaves no report of which targets were done. A large -j can also use up this computer's file descriptors, and the failures then look like printer faults. An interrupt should stop new targets from starting, let the running ones finish their exchange, report every target with a summary, and exit with 130. The job count should fit the descriptor limit, and running out of descriptors should be reported as a local problem.

RunFleet starts min(total, max(1, Jobs)) worker threads. Each one takes the next index, builds a Session with the system links and stores its result in order. Nothing watches for signals. SIGINT or SIGTERM keeps its default action and ends the process wherever it happens to be, including halfway through a write to a printer, and the per-target report never gets printed. The worker count also ignores RLIMIT_NOFILE. With a large -j, the links fail to open with EMFILE or ENFILE. Failed() turns that into an ordinary failure code with the link's detail, which reads like the printer's fault.

For interrupts I don't want a classic signal handler that does real work. I'll block SIGINT and SIGTERM with pthread_sigmask and read them from a signalfd on a small watcher thread, in a new InterruptWatch. The thread polls the signalfd together with an eventfd. The destructor writes to the eventfd to wake the thread, joins it, drains any pending signals without calling back, closes both descriptors and restores the previous mask. Each signal sets a shared atomic stop flag and calls on_signal with a running count, so the caller can print one message the first time and a different one after that. If either descriptor cannot be created, I restore the mask and leave the signals with their usual effect; that is better than swallowing them. The mask only applies to the calling thread and to threads started after it, so the watch has to exist before RunFleet spawns its workers. The caller needs checking for that. SIGQUIT is not blocked, so Ctrl-\ still quits at once.

Inside the worker loop, each worker checks options.Stop before starting a target. Once the flag is set, every remaining index gets a result with the new kNotStarted code, and finished is notified so ordered reporting still walks every target. Targets already running are left to end their own exchange. Where a job reports kInterrupted at a safe point is probably inside the job code and still needs a look. ResultText gains texts for both codes. InterruptSummary counts interrupted and not-started results and treats the rest as done. FormatText is given only two values here, so I fill %3 myself.

For descriptors, I count what is open now by reading /proc/self/fd, minus the directory's own descriptor, and read the soft limit, returning -1 when it is infinite. JobsWithin takes the largest per-target cost among the targets: 6 for USB and 3 for COM, LPT and Ethernet. It subtracts the open count and kDescriptorHeadroom from the limit and returns the smaller of wanted and what fits, never below 1. A limit of -1 or an empty target list leaves wanted alone, except that it never returns less than 1. When it cuts the job count and the run is not Quiet, it says so with the new count and the limit. RaiseDescriptorLimit lifts the soft limit to the hard one; the caller presumably invokes it before the run. I only cap the job count rather than retrying failed opens, because a retry still fails while the other workers hold their descriptors.

Failed() now records EMFILE or ENFILE from status.Link.error_number in LocalErrno. RunFleet then wraps the detail in a message, in the run's language, saying the computer is out of descriptors and suggesting a lower -j or a higher ulimit -n. FleetOptions needs Stop, Quiet and Lang. The top-level code has to own the flag, create the watch, print the summary and return 130.

Tests should pin down the following:
- JobsWithin: a limit of -1, a floor of 1 when nothing fits, and a mix of USB and Ethernet targets using 6 each.
- InterruptSummary counts.
- Failed with EMFILE setting LocalErrno, and with other errnos leaving it 0.
- A Stop flag set before RunFleet yielding kNotStarted for every target, still delivered in order.